On X, holding a key down often reaches windows as a run of fresh presses rather than repeats. Each WM_KEYDOWN arrives without the repeat flag, so code that acts only on the first press of a key fires again and again. Held keys should be reported as repeats reliably, even when the held key ends up going to another window, such as a video switching to full screen.

Today CWindowWnd::HostEvent builds the KF_REPEAT bit of a WM_KEYDOWN from QKeyEvent::isAutoRepeat alone. Under X, a held key comes as pairs of release and press that carry the same time stamp. Qt flags the press as repeated only if the press is already queued when it reads the release, and often it is not. A real hand never releases and presses a key within the same millisecond, so I can treat a press as a repeat when it has the same native scan code and timestamp as the release just before it. Synthetic events have scan code 0 and must be left to isAutoRepeat.

I keep the last release in one global and not per window, because a held key may move to another window when something goes full screen. So KeyRelease handling in HostEvent also has to pass through the new helper to record the release. Each press clears the record, so that one release cannot pair twice. A test should send a release and then a press with an equal scan code and timestamp and expect the press to count as a repeat. It should also check that differing timestamps, or a scan code of zero, do not.